When the proxy code reads a desktop setting through gsettings or kreadconfig, the value comes back mixed with anything the tool wrote to standard error, such as GLib or KConfig warnings. That corrupts the setting. Reads should return exactly the one line the tool printed on standard output. Output of more than one line should be refused instead of being taken as the value.

Today `Shell::run` merges standard output and standard error into one stream; an existing test pins that interleaving. It returns `CommandOutput::text` of the combined output. So a GLib-GIO warning lands inside the string that `GVariantText::parseString` or the KDE caller treats as the value. I don't want to change `run`, since its merged stream is right for display and for failures. Instead I'll add a reader next to it in this header. It launches with standard error kept apart and returns the single line from standard output. The only thing it strips is one trailing "\n": surrounding spaces, Unicode white space and a carriage return are kept. No output at all, or an empty line, gives "". More than one line throws a `Failure` with status 0.

To share the status, timeout and stop handling, I'll split `runUnreported` so that a checked runner returns the whole `ProcessResult`. A failing program should still report both streams. Tests should cover the warnings, the exact whitespace cases, the two-line refusal and a failing exit status. Then `gsettingsGet`, `kdeRead` and the new writable check switch to the reader.